Two problems with Read Aloud. First, when it is opened from the keyboard, its menu lands at the wrong height whenever a heading sits above the highlighted line. Heading rows are printed taller than ordinary rows, so the menu drifts further from the line the more headings there are. It should open right at the highlighted line. Second, when no French voice is found, the message always gives Debian install advice. It should give advice that fits the system the user is actually on.

Today `showKeyboardMenu` places the menu at `row * form_.LineHeight` twips down. Here `row` is the highlighted line's 1-based position on the page, or 1 when nothing is highlighted. That formula assumes every row has the same height, but the painter adds a shadow to headings that makes their rows taller. `PageAccessible::rowTop` was already patching around this by re-walking the lines above and adding an extra amount for each heading. A local `kTextLeft` of 100 also lives in this file, in `PageAccessible`, and in the painter. Instead of copying that heading arithmetic here too, I want the painter to record each row's top and height as it prints them, into a `PaintedPage` on `Form1`. Then this menu, the accessibility rectangles and the copy band all read the same geometry, and I ask `PaintedPage.bandTop(row)` for the y coordinate. I still need to confirm that `bandTop` keeps the meaning the old expression had for a 1-based row, probably the bottom edge of the highlighted line. The left edge comes from the shared `PageLayout::kTextLeft`, and the local constant goes.

For the engine, this file hardwires `QtSpeechEngine` and a Debian package name. I'd move both decisions behind one system-voice helper, so the engine and its install advice come from the same place. The injected `engineFactory` keeps priority, so tests that use a fake engine are unaffected. A test should put a heading above the highlighted line and check that the menu's top matches that row's painted band. It should also check that the no-voice message includes the platform's advice.